The unit group dialog builds and loads every page's controls when it opens, even pages the group's settings will never show, such as NTP in PTP mode or PTP ULB without a Controller. That makes opening slower for no gain. Pages should be built only once shown, and saving must still work.

Right now the constructor loads every page: ntpPage, ptpPage, quality, power, SMPTE, ULB and security. ReadForm then reads the ntp, ptp, security and ulb pages into the UnitGroupForm. I am switching to lazy building. Main and Special are built in CreateControls. Every other page gets its controls built and loaded at the moment ShowPage first needs it, inside a LoadScope, and EndLoad builds whatever pages the rules showed. As a result, some pages may have no controls at all when ReadForm runs. Reading them would touch widgets that do not exist. Each page now reports IsBuilt, so ReadForm reads only the ntp, ptp, security and ulb parts for built pages and leaves the others at their defaults.

I skip the read instead of building the page on demand at save time. A page that was never built is one the chosen mode does not save, or one the settings never showed, so the checks and the save should never look at its part. Building it at save time would add cost and side effects for no benefit. I still need to confirm that the validators and the save path really ignore those form parts in every mode. A test should open a group in one mode, save it, and check that the output matches what it produced before. It should also switch modes mid-edit and confirm that a newly shown page is built and read.